The texture header and the flare drawing code pull in the whole rendering context just to bind a texture. bindTexture takes the GlSurface, and drawFlareElement reads the global renderContext directly. The texture and flare code should depend only on an upload counter and the two texture switches. That way they can be used and tested without the frame-level render context and its header.

Today bindTexture takes a GlSurface& only so that upload can bump surface.textureCount. drawFlareElement reaches into the global renderContext for the surface, useTextures and smoothTextures. That forces the texture header to include frame/render_context.h, and the flare file includes it too. The dependency points the wrong way: scene code knows about the frame. I could forward-declare GlSurface, but that still ties binding to the surface type when all it touches is one int. So I'll have bindTexture and upload take an int& textureCount. For flares, I'll add a small TextureTarget struct to the texture header. It holds a pointer to the count and the two switches, both defaulting to true. drawLensFlare and drawFlareElement take it by const reference and pass it down.

Callers of both flare functions and of bindTexture need updating. The TextureTarget has to be built from renderContext wherever flares are drawn. The textureCount pointer defaults to null, so every caller must set it before the flare code dereferences it. Tests should check that a first bind with pixels increments the passed counter exactly once, and that a texture without pixels is never uploaded. They should also check that flares follow the switches they are given.